The small-screen test for the IZSRC window checks too little. It sizes the main window to the full 1366 x 768, which ignores the title bar, a desktop panel, the menu and the tool bar. It runs only at one font, and it accepts a line table showing as few as five rows. A laptop user at the program's default font, or at a smaller one, could still find buttons cut off, fields out of reach or a cramped table without the test noticing. The test should cover what such a user really gets: eight rows, buttons inside the window and every field reachable.

Today the test resizes mw to 1366 x 768, opens MyIZSRC once and toggles the settings panel shown and hidden. For each state it checks three things. The main window kept the requested size. Every direct QPushButton child of oDA lies inside mw's rect. Every visible line edit or combo box that is a direct child of the scroll area's widget ends up inside the viewport after ensureWidgetVisible. It then asks that oTABELA's viewport hold at least five rows of defaultSectionSize. The five-row check sits inside the shown/hidden loop, so it runs for each state.

The flaw is in the assumptions. The screen height given is the whole physical screen, but the window never gets that much once the title bar, a panel, the menu and the tool bar are taken off. So I'll ask for 1366 x 620, which is the realistic leftover. The font is whatever the application default happens to be, so a layout that only fits at that size would pass. I'll loop over point sizes 12 and 10. I set the font on mw, resize, and open the window with that font. This assumes open accepts a font argument in this fixture, which I still need to check, or add. Five rows is also too lenient for a window whose main work is the line table. I'll require eight, and keep it inside the shown/hidden loop so both states count.

For the field check I'll stop relying on ensureWidgetVisible. Its margins, and the way it only scrolls as much as it judges needed, make a failure hard to read. Instead I'll use a shared fixture helper, scrolledIntoView. It sets the vertical and horizontal scroll bars so the field's bottom-right corner lines up with the viewport's, processes events, and reports whether the field now lies whole inside the viewport. The helper lives in the invoice window fixture next to the other shared helpers, which is why that header picks up QScrollArea and QScrollBar. Its result is a plain bool, so the failure message only needs the field's objectName. Keeping the direct-child filter still matters, because the inner parts of a date editor are line edits too.

Because the window is now opened twice in one test, each round must leave things clean. At the end of each font I show the settings again if they ended hidden, so the saved state doesn't leak into the next open or the next test. Then I call ZAVRSI(false) and process events, so the second open starts fresh rather than reusing or stacking windows.

Edge cases: SCOPED_TRACE on the point size and on shown/hidden tells which combination failed. The EXPECT_EQ on mw->size() still prints minimumSizeHint, so if the window's minimum grows past 620 in height at point size 12, the message says by how much. Setting a font on mw may resize things, so I resize after setting the font, not before.

What this test should pin down is that at 1366 x 620, at both fonts and in both settings states, the window holds its size, buttons stay inside, every field can be scrolled into full view, and the table shows eight rows. If the current layout fails that, the layout needs fixing rather than the numbers loosening.